The wave export should line up with the pictures exported for the same marks. It should cut recordings at the marks to the sample and fill gaps with silence. Today the per-file decode of ".adt" archives always reads and decodes the whole file, even when a reader needs only its start. It also cannot tell a file it failed to read from a file that simply holds little or no audio. A read interrupted by a signal ends the file early. The export needs to stay cheap and report honestly what it left out.

At present `DecodeAdtFile` reads the header, checks the codec, sizes a buffer to the whole body past `AudioIndex::kHeaderSize`, and loops `pread` until it is full or a call returns zero or less. It then decodes everything. It returns 0 whenever the file is missing, is not a regular file, has an unknown codec, or holds nothing, so a caller cannot tell these cases apart. A `pread` that returns -1 with `EINTR` ends the loop, which silently truncates the audio.

I plan to add a `maxBytes` limit, clamped against the body size, so the range export can decode only as many coded bytes as the samples it needs. The other side, `ReadRangeAudio`, works out that bound itself, with slack for whole G.726 blocks. I am also adding an optional `unreadable` out-flag. I set it to true on entry, so every early return (no decoder, empty path, a bad header or codec, a failed open) reports the file as unreadable. After the read, it becomes `!ok || readError`, where `readError` is true only when `pread` returns a negative value that is not `EINTR`. A short file cut while it is being read, meaning `pread` returns 0, is not an error; it just gives the bytes it still holds. Both parameters have defaults, so existing callers keep their behaviour.

On the `EINTR` case, I retry rather than break. Tests should cover a few things. A limit below the file size should decode only that prefix. A missing file, or a directory, should set the flag. A file that is empty past its header should return 0 with the flag false. The range export test should then compare the wave against the decoder output offset by the start mark.